The filter list is read in full whatever its size, and that causes two problems. Every search result is checked against every word on the core task thread, and each word costs far more memory than its own text. A very large file therefore makes filtering slow and memory-hungry. Pointing the filters path at a FIFO also hangs the load while it waits for a writer.

The wanted behaviour:
- Read only a bounded first part of the file.
- Tell the user once, through the UI, when words were dropped.
- Refuse anything that is not a regular file without blocking.
- Keep matching, saving and the OR search working as before.

Today `load` opens the path with `fopen` and reads every line with `fgets`. `addWord` does three things per word: it stores an `i4_strdup` copy in an `LL`, pushes a lower-cased `i4_string` into a vector, and adds an `SN_FindStr` node to the search's OR chain. Nothing limits how much is read. A list of hundreds of thousands of words means that many allocations times three, plus an OR tree as deep as the list. Matching never walks that tree, since `matchesNoLock` tries the lowered words one by one, but the tree is built on every load anyway. Separately, `fopen` on a FIFO blocks until something opens it for writing.

For the size problem I will cap the bytes read at 64 KB. I keep a running total of `strlen` over each `fgets` piece and stop as soon as the total exceeds the cap. The check comes before `addWord`, so a line that straddles the limit is dropped whole rather than half-added, and a file of exactly the cap is not cut. Long lines already arrive in `MAX_WORD`-sized pieces, and each piece counts. A `cut` flag records that the load stopped early; `load` resets it and `wasCut` reports it under the lock.

Capping alone doesn't fix the per-word cost, so I'm changing the storage. The words and their lower-cased forms each go into one `std::string`, every word followed by a zero. That brings the memory down to a few bytes per word, and iterating it is a simple pointer walk. A `count` field replaces `words.count()`. The search tree is the other heavy part. Since only `getSearch` callers need it (the file-order OR test, for one), I'll build it lazily: `addWord` clears a `searchMade` flag, and `getSearch` rebuilds the tree under the lock when asked. Because the tree no longer exists eagerly, `filter` and `matches` must test `count` instead of `search->getRoot()`. `clear` resets `count` and marks the empty tree as current.

For the FIFO, I open the path with `O_NONBLOCK`, so opening a FIFO returns at once. I then `fstat` and refuse anything that isn't `S_ISREG`, which also rules out directories. Finally I clear the non-blocking flag and `fdopen` the descriptor. `clear` has already run by the time the open fails, so a refused path leaves no words and `load` returns false, as the header promises.

The core side needs to report the cut. The list is loaded at start and reloaded on message 0, so a naive message would appear twice. `reloadFilters` will read `wasCut` before the load and print only when the flag turns on. The header loses `LL.h` and `<vector>`, and this file no longer needs `i4_memory.h`.

The old 200000-word test no longer fits, so I'll replace it with a table of cases:
- exactly the cap of four-byte lines: not cut, all words kept;
- one extra line: cut, and that word must not match;
- a line crossing the limit: cut, and that whole line is gone;
- megabytes of two-byte lines: exactly half the cap in words.

In each case a kept word must still match. An empty file after all this must load with no words and no cut. A separate test makes a FIFO with `mkfifo`. It checks that the load returns false without hanging and that a word added beforehand is gone.